The member-listing code spells the same thing out twice. The unit query text is written out in full once for users who see every unit and once for users limited to their own, and the two copies differ only in one condition. Each member row is then filled in one field at a time over a dozen nearly identical lines, and the fee-amount reader does the same. This should be tightened so that each piece is written once and reads compactly. Query results and row contents must stay exactly as they are now.

Today MemberUnits picks between two complete SQL strings depending on viewer.SeesAll(). They share the select list, the join condition user3=yhm and the ordering by gzdw, and differ only in "1=1" versus "yhm=?". Only the second form binds viewer.UserName. ListMembers creates a MemberRow per result, assigns hyh, hyxz, xm, xb, jg, dw, lxdh, dzyj, qq and zfb from the same-named columns, and sets rhrq through DbShowDateTime. The duplication is the issue: a change to the shared part of the query has to be made twice, and the field-by-field copy hides the fact that each field just mirrors its column.

For the query I keep one prefix and one suffix and choose only the differing condition between them. Putting the pieces back together gives exactly the same two strings as now, and the bind still depends on SeesAll, so the placeholder count stays in step. I prefer this to a builder or a shared constant because it is the smallest change that removes the copy. For the rows I use a short local helper that reads a column by name and fills MemberRow by aggregate initialization. ReadMemberFeeAmounts gets the same treatment.

The main risk is aggregate order. Braced initialization is positional, so I have to check MemberRow's declaration for the order hyh, hyxz, xm, xb, jg, dw, lxdh, dzyj, qq, zfb, rhrq, with no other members, no constructors and no default initializers that would break it. MemberFeeAmounts needs the same check against hyh, Name, Sex, Events, S, P, F. The helper passes column names as QLatin1String, so I also need to confirm that DbRows::text accepts that, probably through an implicit conversion to QString. A test should check that every MemberRow field holds the right column, and that MemberUnits gives the same results in both viewer modes.